The track-length check in the config dialog is tied up with Qt widget code. The conversion from the length field's km text to metres, with its min/max limits, cannot be unit-tested without the dialog. The "shortest" formatting of the limits for the error message has the same problem. I want both available as plain model logic so they can be tested.

Today TCfgDialog::trackLength parses the sfeLen text with its FloatEditModel. It returns nothing if the value does not parse or lies outside Min()/Max(), and otherwise rounds km×1000 half-even to metres. The model tests only fake this step: their Choice helper runs std::stod on a string and rounds it. That means parsing, the comma separator and the bounds are never exercised. My plan is to move the logic into a free TrackLengthMetres(field, text) in the model header, which gets the FloatEditModel include, and have the dialog call it. I also want a FormatShortest on FloatEditModel to replace the QString trailing-zero chopping in done(). It strips zeros only when a separator is present, so "100" keeps its zeros. The model source should probably use platform/Rounding.h in place of SettingsIo.h.

The test should use a comma model with 3 digits and a range of 0.1 to 999. Accepted cases: "0,402" gives 402, " 0,3 " gives 300 (blanks around the number), "1e-1" gives 100, and the upper limit "999" gives 999000. Rejected cases: empty text, "abc", "0,05" below the minimum and "999,001" above the maximum. Choice then takes metres directly. The failure case should check that the whole Settings object is unchanged.